When a clip's start is first noticed on a frame where the clip already reads 17 ms, the delayed message is timed from a guessed earlier first frame. It can then go out up to 17 ms before the configured delay has passed. From one reading it is unclear whether the in point is at 0 or at 17 ms. The delay should be counted from the frame that showed the start, so nothing is ever sent early.

Today the start is back-dated by the clip position seen on the first frame. The test for a clip first seen at 17 ms with a 100 ms delay expects no arrival at seenAt − 17 + 99 and an arrival at seenAt − 17 + 100. The trouble is that one time sample cannot tell two cases apart. A clip whose in point is 0 and whose first frame came 17 ms late looks the same as a clip whose in point really is 17 ms. Back-dating assumes the first case. If the second is true, the message leaves 17 ms before the delay has run. I'll count from the later of the two, the frame that showed the start. In the worst case the message is one frame's offset late, never early. I prefer that to the back-dated anchor the code uses now.

The anchoring in the scheduling code needs a look so that it uses the observation time and not the observation time minus the clip position. The test gets a new name and a comment stating the rule. The clock moves to seenAt + 90, and the next frame advances 0.017 + 0.090, so the message is handed over within one frame of being due. The test must pin down no arrival at seenAt + 99, an arrival at seenAt + 100, and still zero kTransition datagrams. The status line before the move still reads "T0.1s|Nno|Mno". The held-at-zero test above should probably be untouched, since there the start is seen at 0 and the two anchors coincide.